When lines longer than one insertion slice arrive faster than the rich view inserts them, the view may never stand at a line boundary. Automatic save then finds no complete lines to save before the length bound trims the oldest text, so long lines can be lost or cut. Every long line should survive whole, either in a saved file or still in the view.

In TRichView::InsertQueued, the queued runs are taken into a slice up to the room left. When a run does not fit, it is cut at Room, with care not to split a "\r\n". If lines longer than a slice keep arriving, each slice ends mid-line, so the view is almost never at a line end. Automatic save, which probably saves only complete lines, then has nothing to take before the max-length bound cuts. My fix: before cutting, look back through the runs already taken for the last one whose text ends in '\n'. If there is one, end the slice there and prepend the later runs back onto FQueued in their original order. The view then reaches line ends regularly. I keep the cut for the case where no taken run ends a line, so a single huge line still moves forward.

For the test, I set the max length to four slices and add eight lines of 4/3 slice length each, using distinct letters. After FlushUpdates, the lines collected from the saved RTF files plus the view should be exactly the eight, each ending in its original text, with no messages. The soak tool should also call FlushUpdates before it stops, so text the view still holds back gets counted.